Once a vessel whose empty mass or drag area changes every frame has used up its change marks, the flight recorder still builds the label and description strings for every change and then throws them away. That means heap allocations on every frame for the rest of the flight. Past the last mark, a change should cost nothing: no allocation at all in the frame.

Right now `watch` compares the vessel record's empty mass and drag area with the values stored in the `FlightSeries`, saves the new value, and calls `mark`. The labels are built with `value(...)` plus unit text as arguments, so they exist before `mark` runs. `mark` returns at once when `changeMarks > kMostChangeMarks`. Otherwise it increments the counter, and on the increment that crosses the limit it turns the mark into an ellipsis with the "no more marks" message. So the cap limits events but not work: every later change still formats and concatenates strings.

The strings are arguments, so the guard has to come before they are built. I'll check `s.changeMarks <= kMostChangeMarks` in `watch` around each `mark` call. The stored `emptyMass` and `dragArea` keep updating unconditionally. With that guard, the early return inside `mark` is redundant, so I'll drop it. I still need to look for other callers of `mark`, because they would lose that protection.

One edge case: both quantities change in the same frame while `changeMarks` equals the limit. The first call produces the ellipsis and pushes the counter past the limit, so the second guard fails. That keeps it to a single ellipsis.

The test should step a rock whose empty mass changes every frame beyond the cap and assert that the allocation counter reads zero around `frame`. It should also confirm that the events stay bounded and that the last event says "no more marks".